The list-control source, and several other control sources next to it, are written in a cramped, mixed style that does not match the formatting the rest of the project is meant to follow. There are one-line function bodies, if/else pairs squeezed onto single lines, case labels with their statements on the same line, two spaces before trailing comments, and statements that run past the line-length limit. Every file should be brought into the agreed format so a formatting check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

The list file works correctly but is laid out by hand. Out-of-class member definitions such as CListUI::GetClass, GetControlFlags, GetListInfo, GetCurSel, GetOwnerManager and GetOwnerControl put their whole body on one line. Several SetAttribute overrides, RemoveAt, SelectThroughOwner and EnsureVisible write `if (...) x; else y;` on adjacent single lines. The key switch in CListUI::DoEvent keeps each case and its break on one line. Namespace-closing and trailing comments have two spaces before `//`, and a few lines are too long: the GetInterface checks for the longer interface names, the disabled-colour ternary in CListLabelElementUI::PaintText, and the previous-item deselect in SelectItem.

The cause is simply that this code was never passed through the formatter the project now expects. The other changed sources show the same pattern: the combo drop-down window with its access specifiers and long Create call, the rich-edit control with its one-line accessors, and the align helper with its long `if` lines. The fix is to run the formatter over all of them together, not file by file, so the whole tree settles on one set of rules.

I would rather let the tool decide everything than hand-edit toward a style I only think I want. A few rules are easy to infer from the target. Functions defined outside a class body get full braces, but short ones written inside a class, like CComboWnd::Hwnd, stay on one line. A short `if` with no `else` may stay on one line, so the first GetInterface check and the many early returns are untouched, but once an `else` appears both branches move to their own lines. Case labels never share a line with their statements. Access specifiers sit half an indent in from the class. Trailing comments get a single space. Hand-editing would surely miss some of these and drift from what the check enforces.

The main risk is that a layout change alters meaning, so I'll read each changed spot with that in mind. The unbraced if/else chains keep the same pairing; no dangling-else can appear because no nesting is added. The `if (IListItemUI* previous = ...)` declaration in SelectItem only wraps its statement onto the next line. The inline parameter comment on SelectItem's bTakeFocus is left alone. In the switch every `break` stays with its case, so no fallthrough appears. The `} // namespace` markers and the "a row built selected" comment only lose a space. The ColorAttr struct in SetListInfoAttribute just spreads its two members over separate lines, and its table is unchanged.

Nothing else needs to change in the logic. The only other thing is that a formatting configuration and check must exist and agree with this output; I still need to confirm where that lives and that every source file is covered, not only these. Headers probably need the same pass, and I should check whether they have their own one-line accessors that the rule keeps or expands.

For tests, the behavioural suite for lists, combos and rich edit should pass unchanged. That covers selection index shifts on AddAt and RemoveAt, keyboard navigation with up, down, home and end, itemalign parsing, and EnsureVisible scrolling. The stronger check is that the formatter is idempotent on the result: running it again in check mode over the tree must report no differences, and that is what CI should enforce from now on.